The invoice lists and summaries need to read the year file that the invoice editor shows as a full path. Today a list can name its archive only as a file in the program folder, so these lists have no way to reach that year file.

Today a RecordList names its archive only through fileName or fileNameNow. That is a name in the program folder, and archive() returns it. scanArchive and readListRecord each open the file themselves by calling ArchiveFile::open with list.archive() and layout->size(), and each one checks layout on its own. The invoice year file is different. The editor's lblFile label holds a full path, and that path is known only when the list is read. Neither existing field can carry it.

I will add a pathNow callback for that case. I will also add a single open(ArchiveFile&) on RecordList. It takes openPath when pathNow is set and falls back to open(archive()) otherwise, and it returns false without a layout. Both readers then call list.open(f). This keeps the choice between name and path in one place and avoids repeating it in each reader. I will only declare ArchiveFile ahead in the header, without including it there. A test should check that a list with pathNow reads the file at that path. It should also check that a list without a layout reports NoAccess. I expect scanArchive to still use list.layout->size() after opening. That is fine, because open has already checked that layout is set.